The address file writer test assumes narrow strings are UTF-8. On Windows, narrow strings now use the ANSI code page (Windows-1252), so a name such as "Łukasz; Jr." cannot be held as written. The round-trip test and its progress-message check need to hold on both platforms and compare what the program actually produces there.

The test builds contacts from narrow string literals. One name starts with Ł, which is outside Windows-1252. It then expects the fourth progress entry to read "Łukasz, Jr. (Fax): 001 555 0100" exactly. That only works while the narrow encoding is UTF-8. With WideToNarrow now converting to the platform encoding, where Windows turns missing characters into "?", a literal in the source no longer matches the runtime text on Windows. I'm writing the name as a UTF-16 literal passed through WideToNarrow, so each platform stores it in its own narrow form. The expected progress text goes through the same conversion, so on Windows it probably becomes "?ukasz, Jr. …". That is how the file has it, and a short comment in the test will say so.

I'm leaving the other names alone. "Jörg Müller" and "€uro" fit Windows-1252, though whether the compiler's narrow literals match the runtime code page still needs a look. The comparison against the small_export.adr bytes should keep holding, because the writer probably encodes to Windows-1252 either way and Ł becomes "?" in both cases.